The virtual capture tests read each run's whole virtual.yuv into memory before checking it. Such a file runs to hundreds of megabytes, and under a sanitizer build every page of that fresh memory is costly, so these tests are slow there. The tests should check exactly what they check now: every picture numbered in order, each file picture shown on its own clock with its bars, and the deinterlaced picture's shape. They should do it without holding the whole file, so sanitizer runs stay affordable. This fits the wider effort across the suite to stop allocating large fresh buffers.

Today three tests in this file call Bytes(out() / "virtual.yuv"), which reads the whole run into one std::vector<uint8_t>, and then index into it. The numbered-pattern test walks every frame with yuv.data() + i * frameBytes. The file-clock and interlaced tests go through a free helper LumaAt(yuv, i, x, y) that computes i * FrameBytes() + y * width + x. These checks look at one picture at a time, yet the whole file sits in memory. For a run of that size, under a sanitizer, allocating and touching that many pages is most of the cost. It is the same cost the other changes in this series go after: spare buffers in FileSource, and unzeroed client buffers.

The fix is a small reader that keeps one picture-sized buffer and fills it from an open ifstream on demand. I am calling it RunPictures. It takes the byte count from fs::file_size, or 0 if the file does not exist, so the existing size assertions still work. count() is bytes / FrameBytes(). At(i) seeks to i * FrameBytes() and reads one picture, skipping the read if picture i is already the one held. LumaAt becomes a member with the same row-major luma indexing. held_ starts at SIZE_MAX so the first call always reads, which is why I need <cstdint>.

I considered mmap, since the file already includes <unistd.h>. But mapping still faults in every page the test touches, and it adds platform code. Another option is reading in large chunks. A single reused picture buffer is simpler, and the access patterns here are either sequential or several lookups in one picture: picture 239 for the bars, picture 30 for the shape scan. The held_ cache makes those repeated lookups free and avoids re-seeking on every pixel.

Edge cases: At(i) past the end must fail loudly rather than return stale bytes. So it uses EXPECT_LT on i against count() and EXPECT_EQ on gcount against the picture size, tagged with the picture index. These are EXPECTs, not ASSERTs, because ASSERT cannot return from a value-returning function. After a failed check the caller still gets a pointer into the buffer, but the test is already marked failed. A missing file gives bytes() of 0, and the ASSERT_GT or ASSERT_EQ on bytes() stops the test before any read. A file whose size is not a whole number of pictures is caught by the existing modulo check, and count() truncates.

The call sites change in step. The numbered test asserts bytes() > 0 and a whole number of FrameBytes(), takes frames from count(), and passes yuv.At(i) to DecodePatternNumber. bytesDelivered() is compared with yuv.bytes(). The file-clock test checks bytes() against 240 pictures and replaces each LumaAt(yuv, ...) call with yuv.LumaAt(...). The interlaced test's lit lambda captures the reader by reference and calls LumaAt on picture 30, which is fine because the reader is captured by reference. The old free LumaAt goes away. Bytes stays, probably because the sound checks still use it.

The tests themselves pin the behaviour. The same assertions must pass unchanged: frame numbers 1..N in order, per-tick luma 16 + 2 * plan[i], the bar edges at x 31, 32, 671 and 672, and the row coverage of the deinterlaced picture. If the reader's offsets were wrong, the numbered-pattern loop would catch it immediately, because every frame's decoded number depends on reading the right picture.